Test temp directories sometimes collide when ctest runs several test processes at once. Two processes can pick the same directory name, and one test wipes or overwrites the other's files, so tests fail at random. Each process needs its own directory name so parallel runs stay independent.

Right now TempDir builds its name from three parts: gtest's random_seed, the low 24 bits of the object's address, and a per-process atomic counter. In separate processes the random seed is probably the same by default, and the counter starts at 0 in each process. The address is often identical across processes running the same binary, for example when the object lives at the same stack offset. So two processes launched side by side can compute the same path. The constructor then calls remove_all on that path, which deletes a directory another process is still using.

I'll replace the seed and the address with a salt drawn once per process from std::random_device, held as a function-local static. The counter stays, so names remain unique within a process. This needs `<random>`. I could also add the pid, but the random salt covers the cross-process case without platform calls. In a related test, a fixed sleep before sending SIGINT is flaky too, so that test should instead poll until an extracted JPEG exists.